Every GUI test fixture for the reminders program builds the same scaffolding by hand. Each one creates a temporary program folder, scripted dialogs and sometimes a fixed clock, constructs the hub with the "ruvo" argument, and on cleanup walks the application's top-level widgets to delete everything except the hub. It then tears the pieces down in a carefully chosen order. The copies are drifting apart, and getting the order wrong is easy. The exchange-window tests should stand up and tear down a running reminders program the same way the other suites do, without their own copy of this boilerplate.

Right now TestExchangeWindows keeps three separate owners for the program environment: m_folder (a TempProgramFolder), m_dialogs (ScriptedDialogs), m_hub (a TFZaklad built with "ruvo"), plus the exchange directory and two FakeTray instances. init() creates them in a specific sequence. The folder comes first so that the ini file exists, then the dialogs, then the expimpdir setting is written, and only then the hub and the trays. cleanup() collects every parentless top-level widget other than the hub into QPointers, deletes them, and resets each owner in reverse. The same block appears almost verbatim in the settings, pop-up and removal suites, and the pop-up suite even has its own DeleteWindows with the same loop.

The need is not a bug but duplication that hides an ordering contract. The program folder must outlive the hub. The dialogs must be in place before the hub is built. Stray windows must go before the hub does. I want one object that represents "the reminders program running in a temp folder". It would own the folder, dialogs, optional clock and hub, and offer iniPath(), file(), dataPath(), folder(), hub() and closeWindows(). The other suites move to that same RemindersProgram in step, some of them passing a start time for the fixed clock, so this fixture should match them rather than keep its own variant.

I could have kept the members and just pulled the cleanup loop into a free helper in testsupport. That would still leave each fixture responsible for construction order, which is where the real fragility sits. Wrapping the whole lifetime in one owner makes the order a property of the type. That is why I prefer it.

In this file the accessors map directly. home() becomes dataPath(), which I expect resolves to the same korvel.da1 path. homeContacts() and the tray and dorv logs use file(). key(), fillHome, the automatic-export tests and the contact import test read and write through iniPath(). These tests don't use a fixed clock, so I construct the program with no time argument. One edge case is ordering inside init(). The expimpdir setting was written before the hub existed, and now the hub is created inside the RemindersProgram constructor. That means the setting lands after the hub is up. I need to check that the hub doesn't read expimpdir at construction. The exchange windows are opened later by the tests, so they should still see it. Another point is that the FakeTray logs live in the program folder, so the trays must be reset before the program. The cleanup order of closeWindows, contacts, tray, program, exchange keeps that.

closeWindows() has to match the old behaviour: skip the hub, skip child widgets, and guard with QPointer because deleting one window can delete another. I also need remindersprogram.h included alongside faketray.h and testsupport.h. In the pop-up suite, its local FakeTray copy goes away in favour of the shared header.

What the tests should pin down is unchanged. Every existing exchange-window test must pass with identical expectations. That proves the folder, ini path, data path and hub behave as before, and that cleanup leaves no windows behind to leak into the next test.